Stored reports in a company snapshot are parsed whole into memory the first time a report query asks for them, and they stay that way. That covers every stored report, or every stored report of one response name. A stored report can be as large as the records it sums up, so a company of gigabytes can end up holding a parsed document of comparable size for as long as the snapshot lives. Report answers should be built without keeping any stored report parsed. Choosing among reports by title and basis should not mean reading each one in full. A report that is not XML should still be named by line and element whenever it is read.

Today CompanySnapshot keeps reportSpans_, a list of pairs of response name and byte span. It exposes two accessors. reports() parses all of them once under a once_flag into reportGroup_. reports(name) parses those of one name and caches the resulting RecordGroup in namedReports_ behind a mutex. Both wrap parseContainers and turn a GroupFault into notXml. The result is that whatever was asked for once stays parsed in memory as long as the snapshot does. The rest of the snapshot was already designed to avoid exactly that: records are indexed and parsed per query, and only the small host, company, preferences and definitions are kept.

The smaller cache per name does not help, because one payroll detail report can itself be huge. I want the snapshot to hand out only locations. reportSpans(responseName) returns the ByteSpans whose name matches, and it calls checkUnchanged only when there is something to read. readSpan(span, out) copies the bytes of a span through bytes_->read. A separate StoredReport type, built from the snapshot and a span, then reads a report a piece at a time. ret() gives the report's head and forEachRow walks its rows. All the parsed state goes away: the once_flag, reportGroup_, reports_, the mutex and namedReports_. The comment on kept_ and the file's top comment need updating so they no longer claim reports stay parsed. notXml moves to public, because StoredReport has to raise the same snapshot error, with line and element, for a fault it finds mid-stream. Returning a streaming iterator straight from CompanySnapshot would pull report-row logic into the snapshot, so I'd rather keep that in its own header.

answerReport in SnapshotProcessor changes to match. It loops over the spans and builds a StoredReport for each. It reads only the head to compare ReportTitle and ReportBasis. It keeps the first report whose title matches, or replaces it with the one whose basis matches and then stops. It reserves output room from the chosen span's size, and passes a pointer, possibly null, to writeReportAnswer, whose signature has to change to accept it. Because nothing is cached any more, a broken report fails again each time it is asked for instead of once. That is the behaviour I want, and the test comment should say so.

There are edge cases. With no spans of a name, the result is empty and the file is not touched. A fault can sit in the head or only deep in the rows, for example behind a comment that hides a DataRow. Either way the message still has to carry the right line. If the file changes after the snapshot is opened, that must still be caught before or during the read.

The tests should cover several things. reportSpans for the awkward company returns one journal span, and its head's title reads "Journal". A bad attribute in the head is reported as "line 4, element <ReportTitle>". A fault among the rows of a second report kind is reported at its own line, 7. A broken report of one kind never blocks reading a report of another kind.